The cubic equation-of-state header says almost nothing about the models it implements. A reader cannot see the generic cubic form, the constants of each equation, the alpha functions, or how kij(T) enters the mixing rule. Callers also have no clean way to evaluate a phase at the root of lower Gibbs energy or to learn whether that root is liquid-like or vapor-like. Flash and stability code need exactly that. I want the models and their sources documented, the per-equation constants and the real-root solver reachable on their own, and a one-call "stable root" evaluation that returns ln phi, a phase label and optionally G_dep/RT.

Today the header declares only CubicParams and the Cubic class. Cubic is set up once per temperature with set_T. Its eval takes a composition, a pressure and an explicit root index, and writes ln phi_i plus optional enthalpy and entropy departures and T and P derivatives. Its private state is just the params, T_ and a mutable scratch vector w_. The comment names PR, SRK and RK and the van der Waals one-fluid mixing with kij(T), but it gives no formulas and no constants. Anyone checking a result against the literature has to dig through the implementation.

The practical gap is root choice. Phase-split work, probably starting with the Rachford-Rice flash, wants the root that minimises Gibbs energy. With only eval(root), a caller would have to evaluate the mixture once per candidate root, compare sum x_i ln phi_i itself, and guess the phase type. That repeats the mixing sums and duplicates logic. I plan to split eval internally into three steps: mix computes am, dam, bm, A, B and P into a small Mix struct; pick_root chooses a Z; finish turns Z into ln phi and the optional outputs. A new eval_stable can then mix once, solve the cubic once, and compare the candidates' residual Gibbs energies. It returns Z, writes *phase and optionally gres.

For the phase label I use the curvature of the cubic, 6Z + 2c2 >= 0, meaning the root lies right of the inflection point. This gives a clear rule even with a single root, where "smallest" or "largest" says nothing.

I also expose two things as free functions. eos_consts returns u, w, d = sqrt(u^2 - 4w), Omega_a and Omega_b, and throws InvalidInput on an unknown code. cubic_roots returns the real roots Z > B in ascending order. Other code and tests can then use the same numbers and solver instead of copying them. I document the generic form P = RT/(V - b) - a/(V^2 + u b V + w b^2), the Z coefficients c2, c1 and c0, and the PR m correlation switching to the 1978 form for omega above 0.49. I also document SRK's m, RK's Tr^-0.5 alpha, and that kij = k0 + k1 T + k2/T applies to every pair, including i = j.

So that eval still allocates nothing, set_T should cache b_i, sqrt(ac_i), m_i, and a_ij and da_ij/dT as n*n arrays, with scratch space alongside. The constants are held in c_, and a T() accessor is added. The root solver relies on the cubic being negative at Z = B and positive at 1 + B, so at least one root always exists for A >= 0 and B > 0. It must still handle near-duplicate roots near the critical point, a single root, and A = 0.

Tests should pin down the following. eos_consts should give the documented values and throw for a bad code. cubic_roots should return between one and three roots, sorted and all above B, each satisfying the cubic. eval_stable should agree with eval on the root it picks, and gres should equal sum x_i ln phi_i of that root. In a three-root region, it should choose the lower-G root and flip the phase label where expected. Two more checks matter: the PR m switch at omega 0.49, and a nonzero diagonal kij changing the result.